When the error-latch box falls back to untranslated text, its caption still comes from a separate setup-messages header, even though the English setup text table holds the same strings. Setup strings should have one source, so the fallback caption should come from that English table.

ShowLatchBox takes a fallback path in three cases: setupTexts is null, the latched failure is 0, or it is at or beyond kSetupFailureCount. On that path it shows errorLatch.text with KIV_SETUP_CAPTION, and that macro is the only reason this file includes container/setup_messages.h. The translated path below already works from the setup text tables. I plan to take the caption from EnglishSetupText(0) and drop the include. That keeps the fallback in English, as it is now, while reading it from the same table the rest of setup uses.

Two things need checking first. Entry 0 of the English table must really be the setup caption, with the same wording as KIV_SETUP_CAPTION. EnglishSetupText must also work when setupTexts is null, because that is exactly one of the fallback cases. Whether other files still include setup_messages.h needs a separate look before the header can be retired. A test should show that a latched failure outside the valid range, and one raised with no texts loaded, both produce a box whose caption matches the former English caption.